The Tools window offers categories, backup and restore, a way into the export window and the autostart switch, but it gives no way to bring tasks in from an iCalendar file. Users who keep tasks in other calendar programs want to import a .ics file from here. Afterwards the category list and the other windows should show what arrived, and the user should get a summary of what happened.

The Tools window header declares three picture buttons along the bottom (ImgBackup, ImgRestore, btnExport) and a checkbox, chkAutostart, that currently spans the full width above them. It reports its changes through signals such as databaseRestored and exportRequested, and whoever opened it updates the other windows. An import fits that same pattern. I am adding an ImgImport button with an ImgImport_Click handler and a tasksImported signal, so the main window can refresh its task views just as it does after a restore. To make room, the import button goes beside the narrowed checkbox, above EXPORT TASK.

The handler asks for a .ics file and does nothing if the user cancels. It runs the import on the window's own connection. If it catches an IcsError or a DbError, it reports that nothing was imported and stops without emitting anything. The import can add categories, so the handler also has to rebuild lstCategory. The tests should check that the button is wired up, that the category list picks up new entries, that tasksImported fires only after a successful import, and that a bad file leaves the data unchanged.